The test file server can stall a sender partway through a file, but it cannot do the same to a receiver. Tests cannot check how a client handles a download that stops producing bytes partway through while the connection stays open. The server should be able to hold the next file fetch after a given number of bytes. The hold should last until that receive is replaced, ends, or the server stops.

Today `KeyStore::get` only takes `cutAfter`, which ends the body outright after that many bytes. `serve` already has a local lambda that decides whether a reader's receive is still current: the store is not stopping, the transfer is not gone, expired or ended, the receiver's token matches, its state is not an end word, and its reader generation is the latest. `put` already supports `holdAfter`, so I am giving `get` a matching optional `holdAfter`, defaulting to nullopt so existing callers are unaffected.

The hold needs that same "still wanted" test, so I am lifting the lambda into a private `wanted(const Reader&)` member, called under `mutex_`, and reusing it in both places. Once the offset reaches `holdAfter`, `serve` waits on `changed_` until the request is no longer wanted. That wait is capped at ten times `relayStallTimeout`, like a held upload, so a forgotten hold cannot hang forever. It then returns false to end the body. The Reader struct needs a `holdAfter` field. The test server needs to arm a one-shot get hold and pass it through. A test should pin down that exactly the held byte count arrives, and that a new receive by the same device, or stopping the store, releases the hold.